Window positions stored in the settings file are applied to windows exactly as written. A record with an off-screen position puts the window where nobody can see it. A record larger than the desktop gives a window bigger than the screen. A corrupt record with enormous or negative sizes overflows the rectangle arithmetic and asks for an absurdly large window. Stored placements should always come back on the visible desktop, or be ignored if they make no sense. A child window inside the main window should fit that window's area in the same way.

Today RestoreFormPlacement takes the record it is given, sets the window state and, for a normal window, calls SetBounds with the stored Left, Top, Width and Height unchanged. PlacementFromText only checks that the text splits into five integers and that the state is in range. A line like "0,0,2147483647,2147483647,0" or "10,10,-420,310,0" therefore becomes a valid placement. It reaches the window's rectangle, where the right edge overflows and the requested area is huge. A sane but off-screen record such as "5000,4000,420,310,0" opens the window out of sight.

I want two separate protections. The parser should reject nonsense: negative width or height, or any coordinate whose absolute value exceeds a maximum placement coordinate, falls back just like malformed text. The limits sit next to the parser in the layout records, so the record tests there can pin the boundary. A record right at the limit, -32767,32767,32767,0, must still parse. Restoring should then fit whatever survived into the desktop. I put the fitting in a pure FitPlacement(record, desktop) function in the records code rather than inline in RestoreFormPlacement, so it can be tested without windows. For each axis it clamps the extent between a minimum size and the desktop's extent, then clamps the start so the window ends inside. A desktop smaller than the minimum keeps the minimum at its corner, and std::max guards the clamp bounds so they never invert. WindowState and Valid pass through untouched.

The desktop comes from Screen->WorkAreaRect(). MDI children are different, because their coordinates are relative to the main window's client area. For those I use a rectangle at the origin whose size is the larger of the work area's and the main form's client size, so a main window the user enlarged does not squeeze its children. If Application->MainForm() is null, the work area's size is used. If the resulting desktop has no area, the record is applied unfitted rather than collapsed.

Edge cases for the record tests: already fitting, exactly filling, larger than the desktop, off at the right and bottom, off at the left and top, partly off, below the minimum, and a desktop tinier than the minimum. For the form level, I write Main and Wheel into the ini with the same text and load it through TKivSetup with the screen size set. Then I check that Wheel's validity matches whether the parser accepted the text. When the text is rejected, Main is still valid because it falls back to its default of 10 pixels in from each edge. The form restored from Main must land on the expected bounds, and the returned record must equal SaveFormPlacement of the form, so the caller gets what was actually shown.

A final test builds an fsMDIForm main window, sets it as Application's main form, and restores a child at 9000,9000. It expects the child pinned to the bottom-right of an area the desktop's size, then clears the main form again so later tests are unaffected.